Gallery cache preparation can hang forever. Each photo job already runs on a thread of the blocking pool, and it then queues its preview rendering on that same pool and waits for the result. When the pool is at its thread limit, the rendering never gets a thread and the job never finishes. Photo caching has to complete even when blocking threads are scarce.

Right now cache_gallery_photo takes a runtime::Runtime& and, after downloading the original, calls runtime.spawn_blocking(...) to render the preview, then calls .get() on that future. The caller, run_gallery_cache_jobs, starts each job through runtime.spawn_blocking, so the job is itself holding a blocking thread while it waits for a second one. If the pool is capped (for example a Runtime built with one blocking thread), the queued render waits behind the job that is waiting for it, and nothing moves. Since the job is already on a blocking thread, I can call render_gallery_preview(*original, workspace) directly. The existing try/catch still turns any exception into a GalleryCacheFailure. The other fix the code suggests is wrapping the wait in block_in_place, but that only frees worker threads, not blocking ones.

With this change the function no longer needs the runtime at all. I remove that parameter from the header, the runtime include, the job lambda's capture, and the fixture's runtime member. A test should run two photos on a Runtime(1, 1) inside a child process with an alarm, and check that both get cached and none fail. That needs Runtime to accept a blocking-thread limit.